Opening a text or Paradox table always works out the decoding variant, even when no reading run is active and nothing will be cached. For text tables this may include checking a schema file. That cost should only be paid when the key is actually needed.

Right now readTableFileRecords takes `variant` as a ready-made QString. The caller has to build it before the call. openTextTable calls decodingVariant(path, format) every time, and that probably looks at a schema file and the format settings. Yet the function first takes the cache mutex and checks something before it builds the key. That check is probably the path that skips caching when no run keeps records. In that case the variant string is computed and then thrown away. So I'm turning the parameter into a std::function<QString()>. It is called only where the key is built, after that early exit, and while the lock is held. The header comment needs to say the variant is asked for only within a run.

Both callers change with it. openParadoxTable passes a lambda that returns an empty QString. openTextTable wraps decodingVariant in a lambda that captures by reference, which is fine because the call is synchronous. I'll also split each return into a named `records` and then the MemoryTable construction, which reads more clearly.

One edge case: a variant callable that throws now does so while the mutex is held. decodingVariant should probably be checked for anything that might throw or re-enter the cache.

A test should pin down three things. The callable is not invoked outside a run. It is invoked inside one. Different variants for the same file still give separate cache entries.